In the statistics topics, curves with very steep changes between sampling points are partly missing from the plot. For example, a normal density much narrower than the sampling step loses its peak and flanks. The regression fit curve and the normal density and distribution curves should be drawn in full, jumps included, so that what the plot shows matches the result.

Right now drawCurve always passes false to plotfkt for the argument that joins steep jumps. Between samples where the value changes by a large amount, the segment is probably treated as a discontinuity and left out. A narrow normal density, say σ = 1e-9, then ends up with nothing on the canvas near its peak. Function plotting in general probably wants that gap behaviour, so poles are not bridged, and I shouldn't turn it on everywhere. Instead drawCurve gets a trailing joinJumps parameter that defaults to false, so other callers stay as they are. The statistics callers pass true. Here that is drawFit in RegressionTopics, and next to it nver3 for the density and distribution.

Each of the two topic files gets its own local kJoinJumps constant, so the intent reads clearly at the call site without a bare true. The header comment should say when joinJumps applies. The test plots the normal density with mean 0 and σ 1e-9. It then checks that red pixels lie at the canvas points for 0, +1 and −1 sigma, within a small colour tolerance.